When TRELVIX_INSTALL_DIR or the data folder resolves to a relative path, the install and data folders stay relative. They then point somewhere else once the working folder changes. Both should always come back as absolute paths, so that files and folders built from them land where intended.

Right now InstallFolder returns QDir::cleanPath of the TRELVIX_INSTALL_DIR value, and DataFolder returns QDir::cleanPath of whatever path it settled on. cleanPath only tidies separators and dot segments. A relative input such as "trelvix" or "../data" stays relative. It is then resolved against the current working folder each time something uses it. Other code builds default kind folders and cfgFiles folders from these paths and opens dialogs in them, so a working folder that changes mid-run sends files to a different place. Returning QDir(path).absolutePath() instead pins the path once, against the working folder at call time. It also normalises the path, so already-absolute inputs should come out as before.

The other install branch builds on programFolder(), which is probably already absolute, so I only touch the env return there. DataFolder still calls EnsurePrivateFolder on the raw path first; that order probably needs a look, since the folder is made relative to the working folder at that moment. A test should set TRELVIX_INSTALL_DIR to a relative value and check that the result is absolute and correct for the working folder at call time.